Each member read lends a single byte vector to two jobs: the check of the member's stored data, and then the pieces its content passes through. So each member's check reshapes the memory the pieces reuse. Readers such as extraction workers read many members in a row and should keep separate, lasting memory for each job.

Today `MemberFile::readTo` takes one `std::vector<uint8_t>& piece`. It first passes that vector to `checkOpenedMpqFile` as room for its look at the stored data. Then it resizes the same vector to `kMemberPieceBytes` and streams the content through it. Callers keep one vector per reader: the extraction worker, the fuzzer loop, `loadRecordedCrcs` and the test helper. Probably the check sizes that vector to its own needs, and the piece is resized right after, so neither use keeps its shape from one member to the next. The coupling also hides a contract, since the check may not rely on anything the piece left behind.

I will bundle two vectors, `piece` and `scratch`, into a small struct that callers own and reuse from member to member. The check gets `scratch` and the content gets `piece`. A second vector parameter would also work, but it would push two loose arguments through `extractOne` and every caller, and they would be easy to swap. Every caller's declaration changes with the signature. A test should read several members through one set of buffers and confirm the bytes and result for each are unchanged. It should include a member whose check fails and a member read after that failure.